The StoredCount test, which checks that the station polls and shows pages by the leading stored count, fails now and then on a loaded machine. Its short waits run out. Its check that address 1 comes last in the sweep looks at the grid at a single moment, so it trips whenever instrument 1 has already answered by the time the test looks. What we want is a test that still proves the sweep starts at 2 and reaches address 1 only after 39 and the highest polled address, without depending on timing. Flaky failures like this hide real regressions.

Right now, after checking the count field and which pages are visible, the test waits up to 8000 ms for the highest address to be requested. In the multi-address case it then waits up to 5000 ms for cells (2,0) and (39,0) to read "2" and "39". After that it asserts that every slot of instrument 1 is still empty. That last assertion is a snapshot. The sweep really does put address 1 last, but once 39 has shown, 1 may well have been polled and answered too, especially under load. So the test is checking a race and not the ordering it claims to check. The single-address branch has the same tight 5000 ms wait.

The property that matters is order, not state. For requests, `s.requested()` already gives me the sequence on the line. I can assert that it is non-empty, that its front is 2, and that the first index of 39 and of `row.highestPolled` both come before the first index of 1. I'll take the index from `std::find`, so an address that was never asked sits at the end. That way a missing 1 still satisfies "1 comes after", and a missing 39 fails the check.

For what the grid shows, I also want the order of first texts, not a snapshot. I'll attach a recorder to `s.run->grid()` right after the visibility checks. Its comment says no answer can have come before the event loop ran, so nothing is lost before it attaches. Then I assert that its first change is for instrument 2 and that instrument 39 shows before instrument 1. I'll compute positions the same way, with the end meaning never shown.

I'll raise every wait to 20000 ms. They return as soon as the condition holds, so a fast machine pays nothing extra. Giving the simulator and the pymodbus processes a higher priority reduces the load problem, but only where that is permitted (as root). So this test still has to tolerate a slow machine without help. The single-address branch keeps its all-ones check on the requests, since that check does not depend on timing. The check further down that polling continues past addresses with no line stays as it is.